The cookie file that keeps persistent cookies between runs breaks down when more than one run uses it at once. Both programs share the file, and several of each can run together. Today each save overwrites the whole file with that process's view, so the last run to finish silently drops cookies that other runs set in the meantime. A damaged or foreign file is also simply skipped without a word. The wanted outcome: concurrent runs keep each other's cookies, nothing hangs on a stuck peer, and the user is told plainly when the file was set aside, refused or could not be used.

Right now `load_cookie_file` reads the file into the store and returns a bare bool. A missing, unreadable or damaged file adds nothing. `save_cookie_file` writes this process's persistent cookies, oldest first, to a temporary 0600 file beside the path and renames it into place. There is no coordination between processes. Two runs that loaded the same file each write back only what they hold, so the later rename wins and the other run's new or changed cookies are lost. A bool also cannot tell the program whether the file was absent, damaged, not the user's alone, or unwritable, so nothing useful reaches the user.

I will take a lock file beside the cookie file around every read and every write. A save then becomes read, merge, write under that lock. The merge has to be three-way: it needs what this process last read or wrote as the base. A cookie that only one side changed since then comes from that side. That way a cookie this process deleted, or one that expired, stays gone rather than being resurrected from the file. When both sides changed a cookie, the one that lasts longer wins. Comparing needs a stable identity, so the store gains a key per cookie (domain, tail match, path, name), plus `cookie_of_line` and `remove_cookie`, so the merged result can be put back into the store. The simpler option, appending the file's cookies on top of ours, would undo deletions, which is why I am not taking it.

Edge cases matter here. A peer that died while holding the lock must not hang us, so the wait is bounded by `kLockWait` and we go on without the file. A damaged file, meaning any bad line, is moved aside to a new name rather than retried every run. A file that is not a regular file or is open to others is neither read nor written. An unchanged file is left alone. Results become a `CookieFileStatus` with an outcome and a one-line message. `PersistentCookies::save` should report only what loading has not already said, so a refusal is reported once.

Tests should spawn several CLI runs against the loopback server concurrently and check that a later run sends every cookie any of them set. They should check that a damaged file is set aside with a message on standard error. They should also check that a held lock eventually gives up rather than hangs, with the test killing runs after a bound.